The utilities and extensions wizard pages end their activation with the same copied sequence: set the bottom text, refresh statuses and controls, activate the page, and show one status warning. Keeping copies in step is fragile. Each page should keep its behaviour but share one definition of that ending.

Today ovDInstallUtilities::OnSetActive sets its buttons and download visibility, then assigns m_strMessage. It calls m_pManager->UpdateStatus(), UpdateData(false) and RefreshControls(), then ovDPropertyPageBase::OnSetActive(). It then calls ShowStatusWarning(Host(), *m_pManager) and returns the base result. ovDInstallExtensions repeats that tail word for word, after its own SwitchPythonDll step. Both pages build on ComponentPage, which already owns m_strMessage and the download helper. So I'll put the shared tail there as a protected helper that takes the message, rather than making each page override a hook.

The order has to stay exactly as it is. The status update comes before RefreshControls, and the warning comes only after the base activation, so the host sees an active page. The return value must still be the base activation's result. Each page's own steps stay before the call: the buttons, the download visibility, and the Python DLL switch on the extensions page. The "one warning at most" comment moves to the helper's declaration. Any other ComponentPage subclasses with the same tail still need a look. A test should check that the bottom text matches each page's message and that at most one warning appears for the first row in an error status.